Pointing the reading loader at a named pipe with nothing writing to it should fail at once with a plain reason, not hang while waiting for a writer. The size-limit message should also show the limit as "1 MiB", not "1.0 MiB".

Today LoadReadingFile rejects missing paths, folders and files over LargestReadingFile, and then opens the path with QFile. A named pipe passes all of those checks and gets opened, and that open waits for a writer that may never come. So I reject anything that QFileInfo says is not a plain file (!isFile) just after the folder check, with the reason "it is a device or a pipe, not a file". I prefer this to opening without blocking or reading with a timeout, because a reading only ever comes from a regular file. While I am in this code I also give the limit its own formatting with zero decimals, so both size messages say "at most 1 MiB". The actual size keeps one decimal, as in "2.5 MiB".

In the loadFails test I add a "pipe" row and update the expected text for the large file. Making a FIFO needs a helper in the platform test support. The POSIX version calls mkfifo and returns strerror on failure. The other platform's version returns NoWay, and the test then skips with that reason. The test should pin down both the exact reason and the fact that the call returns rather than blocks.